When the LFM range window reaches past what a capture can cover (for example a maximum range of 50 000 m, when 4096 samples at 30.72 MHz cover about 20 km), a run still finishes as if it had measured something. The results window then shows either the previous run's time delay and range or zeros, and both look like real measurements. Such a run should instead end through its error path with a message explaining that the capture is too short for the range window. The results should then read "not measured" for time delay and range, whether or not an earlier run had succeeded.

Today an out-of-reach range window is handled quietly in the LFM receiver manager. Judging by the unit test name RangeBeyondTheCorrelationKeepsTheLastPeak, the computation keeps whatever peak it last had and never reports a failure. The results table formats a delay or range of 0.0 exactly like any other value, so even a cleared record reads "0.000 psec" and "0.0 m". A user who sets rangeMax too far therefore sees one of two things. Either the earlier run's numbers stay on screen, or zeros appear that pass for a target at the antenna. Neither says that nothing was measured.

The fix belongs mostly in other places. The manager's computation has to fail with a two-line message: "The capture is too short for the range window." followed by "The window ends at … m; the capture covers ranges up to … m at most.". The results record needs a value that means "not measured", and the table has to print it as that text. A cleared record should hold that value for delay and range, so a failed run cannot leave stale or zero numbers behind. I keep the zero formats as they are ("0.000 psec", "0.0 m") so that a genuine zero still reads as a measurement. The alternative of blanking rows on a valid flag would not work, because the cleared-record test expects the same lines whatever the flag is.

In this fixture I want an end-to-end test that drives the real engine. I run it twice: once as the first run, and once right after a run that measured. The second pass matters because its failure mode is different, since stale values would remain rather than zeros. For the measured pass I use the default LFM settings with antennas. I wait for a new capture and for RequestRunning to drop, then check that the range row is near kTarget within kAntennaSpeed / kRate, as the existing single-run test does. After that I set rangeMax to 50000 and start again.

There are a few timing traps. I count the ErrorDialog windows before starting, so that a dialog left from the first pass cannot satisfy the wait. I also wait until the newest dialog's list item 1001 is non-empty, because the window can probably appear before its text is filled in. I compare the first line exactly, but only the head of the second line. The "covers up to" figure depends on the chirp, rate and interpolation, and the unit test already pins that arithmetic exactly.

Reading the results needs a small helper, since I now do it in two places. It makes the results window visible, sends kCmdResultsCopyText, waits on a display barrier so the copy has been served, and splits the clipboard text on '\n'. The split keeps only lines that end in a newline. If Copy Text ever dropped the final newline, the seven-line assertion would catch it rather than pass silently.

The assertions after the failing run are the point of the test. There must be exactly seven lines. Line 5 must read "Time delay\tnot measured" and line 6 "Range at Peak\tnot measured". The run must also have stopped. These checks hold in both passes, so the test rules out both the stale values and the misleading zeros.